When the screens change (a display is unplugged, the resolution drops, the desktop's lowest edge moves), notes end up in the wrong places. Recovery starts from wherever the window manager already pulled each window, often a sliver at an edge. It stores a frame for every note, even ones that never moved. Docked groups are not brought back as a unit. Notes the desktop left alone shift because the model's y is measured from the lowest screen edge. A place the window system refused silently is never requested again. Notes should come back whole, with their groups, and otherwise stay where the user put them.

Today `screensChanged` walks the active notes, skips docked ones, and calls `recoverOntoScreens` with each root's window. That function reads `window.frame()`, runs `WindowGeometry::recoveredFrame` on it against the visible frames, applies the result if it differs, and then calls `saveFrame` in every case. So every undocked note is stored on every screen change, moved or not. The starting point is whatever the window manager has done to the window by then. If it left a strip showing at the new bottom edge, that strip counts as in reach and the note stays mostly hidden. If it pulled a note that was still in reach fully onto the screen, that pulled place gets stored as though the user chose it.

I want recovery to start from the model. Taking `notes->active()` as the "before" state means I recover from where the user had each note. A note still in reach keeps its stored place and is not written at all. Only a note that actually moves gets a new frame. I also want the group to come back together. That means laying out the docked chains over that same snapshot with a graph built from the given notes, collecting each root's descendants' laid-out rects, and asking for a lead position that brings the root and its followers into view as one. That is why the existing merged-pass test now expects the root at 1000 and its docked note at 1300, where before the root alone came back at 1300. I'll apply the result through `applyFramesTogether` rather than poking the window directly.

Coordinates need care. The model's y grows from the desktop's lowest edge. If the screen becomes 300 pt lower, a window that did not move has a model y 300 smaller. I'll remember the desktop top at construction and at each pass, and shift the snapshot by the difference. Windows the desktop left alone then compare equal to their stored places and stay put. In the test, the docked note's strip is only 10 pt high on the shrunken screen, so the pair comes up together and the root gets exactly one more frame application. When the screen grows back and the windows sit where the store already says, nothing should be applied.

Window managers keep placing windows for a while after a screen change, and often put them back where they were. A screen pass should start a single-shot settling period. While it runs, a window-system move of an undocked note is handled by one rule. If the window lands back on the place the user had before a pass moved it, that place becomes the note's frame again and docked notes follow. Any other move is undone. Outside that period, a window-manager move is still not stored as the user's. For this I'll keep the pre-recovery places per note, recorded only the first time a note is moved, and translate them by the same desktop shift.

A second problem is that a request the window system refused without answering looks granted, so it is never retried. The answers remembered from the old screens are probably stale once the screens change. I'll clear them at the start of a pass so the refused place is asked for again. The test double needs support for this: a silent-refusal mode where `frame()` reports the requested rect and a reported frame returns the real one.

Tests should cover these cases. A note out of reach recovers from its stored place, and a note in reach keeps its stored place with zero saves. Stored frames hold across a change of the lowest edge in both directions, with the application count pinned. During settling, a return to the user's old place is adopted and anything else is undone. A silently refused place is re-requested after a screen change. Existing assertions on the moved note's save count become assertions on its stored frame.